In the equation dialog, characters that a chart's text cannot hold are accepted silently today, whether typed, pasted or entered through an input method. They are garbled or lost when the text is written back. The dialog should refuse such characters as they come in and say why, with a beep. At OK it should also catch any that got in some other way. The dialog should also offer its help page.

Right now TEquation builds its buttons with a plain AjouteOkAnnuler(l). In accept() it converts edit->toPlainText() through TexteRelu without checking anything. So a character outside what a chart can store goes straight into the equation. The common dialog base is gaining a refusal line, Signale/EffaceSignal and Ecrivable. EditeurEquation now emits Refuse from keyPressEvent, paste and inputMethodEvent. Here I only have to wire these up. I connect Refuse to Signale(MessageRefus(caractere)) and clear the line on textChanged. I pass "texte.html#receptivite" so the Aide button appears.

Filtering input alone is not enough, because text can arrive by other routes. So accept() returns early unless Ecrivable(edit->toPlainText(), affiche) holds. Passing affiche matters: characters that were already in the text shown at opening must still pass, or an old equation could never be confirmed. Tests should pin down CaractereRefuse on code-page characters, the arrows and overline, non-BMP characters, the three equation-code bytes and the already-present exemption. They should also check that OK is refused with the message shown.